When a server reply exceeds the client's size limit, the transfer is reported as a cancellation. Callers that silently ignore cancellations therefore drop it. A history page or membership refresh that is too large shows nothing instead of an error and a retry. An oversized reply should surface as a real failure.

Right now `TransferError::replyTooLarge` builds its error with `QNetworkReply::OperationCanceledError`. That matches how Qt reports the abort, but it is not what went wrong. Callers treat that code as "the program gave up the request." The free `isCancellation` helper and `AppModel::refreshMembershipAfterPurchase` both compare `error()` against `OperationCanceledError` and return quietly. An oversized reply is swallowed the same way, so the user sees a blank list or no message. I will tag the size-cap error as `UnknownContentError`, because the problem is the content. I will also add an `isCancellation()` method on `TransferError` that means operation-cancelled and not reply-too-large, so that a size-cap error can never count as a cancellation. Callers then ask the error instead of comparing raw codes. The `m_replyLimit` marker stays, so `isReplyTooLarge()` still works.

Both existing call sites switch to `isCancellation()`. Other places that compare against `OperationCanceledError` still need a look. The tests should check that a first history page over `maxReplyBytes` shows the load error text and a retry button, and that the retry then loads the rows. A membership refresh after purchase whose reply is over the cap should stay on home with the failure message, not return silently.